In the identify-among-100 benchmark, the "identified" counter does not reliably report how often an identification actually succeeded: it counts any iteration where name data can be read back. It should report the true share of successful identifications, so the figure can be trusted.

BM_IdentifyAmong100 issues kCmdIdentify, ticks the module, and adds one to `identified` whenever GetData(rm::kDataName, name, 21) returns true. Name data being readable is not the same as this identify ending in success. Probably a name stays readable after an ambiguous result, or is left over from an earlier run. If so, failed or undecided identifications are counted as hits and the ratio is inflated. The module's own result code after Tick is the direct signal, so I compare ModuleInfoCode() with rm::kMsgIdentifyOk instead. I will also check that ModuleInfoCode reflects the most recent command, not some earlier one.

The label keeps using GetData, since it only shows whose name came back last, and the "persons" counter does not change. I am adding a short comment on what counts as identified: code 70, meaning either a single person, or one person leading by more than 25.0 among the five persons of the probe's finger. This matters because ambiguous matches now fall out of the ratio on purpose. A check should confirm that the counter stays between 0 and 1, and that it drops when the probe matches several persons closely.